The font buttons and the font sample window misbehave. When a control's stored font name is not installed, the font dialog opens preset with that stored name rather than the face the control really shows. Confirming the dialog unchanged, or changing only the size, then replaces the stored name. The sample window is placed against the client area without counting the window frames. It can land in a different spot on its first showing, and it can end up hidden behind the main window. The operator should see what is really displayed, and only real edits should be kept.

Today ChooseFont presets the dialog with source->font() as it is. That font holds the stored family name, which may be only a name the system substitutes, so the dialog opens on something other than what is drawn. Whatever the dialog returns is then written to every target, so an untouched confirm overwrites the stored name with the substitute. I want to preset the dialog with the face, style and size that the source actually shows, probably worked out from QFontInfo through a DialogFont helper. When the dialog returns, a FontFromDialog helper should compare the chosen font with that preset and change only the aspects the operator changed. It starts from the source's stored font, so the stored name survives a size-only change. I need to write both helpers and check where else they are needed.

ShowFontSample now maps a client-area offset to global coordinates and subtracts Form4->width(). I will instead count from the main window's frameGeometry() and subtract the sample's frame width. On a window's first showing the frame size may be known only after show(), so I compute the place again after showing and move the window again if it differs. I also call raise() so the sample sits above the main window each time. Keeping the sample above the main window also depends on giving Form4 this window as its parent, which belongs in attachWindows.

Tests should check that the preset's family, bold, italic and styleName match QFontInfo of the source, that its point size matches FontSize of the source's font, and that the preset family differs from the stored name. An unchanged confirm must leave every target's font and families equal, including the saved setting. A size-only change must keep the families and apply the new size. The sample test should check the frame position and that the sample stays on top.